Dropping nodes in the bookmark tree only decides which folder they end up in, not where in it. A bookmark dropped above or below a category lands somewhere in the parent rather than next to the row it was dropped on. A dropped category is just put in the target folder, not at its top. Users expect a drop to place things where they aimed: beside the row for above and below, last for a bookmark dropped onto a folder, and first for a category. Several nodes moved in one drop should keep a predictable order, and that order should survive the sort and a save and load.

Today InternalDropDecision builds one NodeMove per topmost dragged node, and a move holds only a node and a destination folder. A category always goes into m_target. A bookmark goes into m_target for DropMode::On and into m_target->parent() otherwise. Nothing records whether the node should sit before the target row, after it, or at the start or end of the folder. So "bookmark above a category" just means "somewhere in Bookmarks". The end-to-end test shows the effect: b1 dropped above Sub ends up after Sub, not before it.

I'll have each move carry a target node and an AttachMode with four values: InsertBefore, InsertAfter, FirstChild and LastChild. Above maps to InsertBefore, Below to InsertAfter, and On to LastChild. A category switches the mode to FirstChild. I keep that switch sticky for the rest of the drag, in tree order, so that a category and the bookmarks after it arrive together at the top. Nodes before the first category keep the drop mode. For a bookmark dropped beside a row I could resolve the parent folder right away, as the current code does. Keeping the target row instead is what makes a true "beside" placement possible, and the folder still follows from target and mode.

The moves are applied one after another, so the final order is not simply the list order. Each FirstChild move lands ahead of the ones before it, so those come out reversed. LastChild moves stay in list order. InsertBefore moves pile up in order just before the target. InsertAfter moves come out reversed just after it. I want one function, childrenAfterMoves, that predicts a folder's final children from its staying children and the moves. The tree code can then use it to check, or to place in one pass. It collects nodes per place and walks the staying list, splicing before-runs and after-runs around each child. It puts the reversed first-run ahead of everything and the last-run at the end. One edge case matters: a beside move whose target is not among the staying children. Such a node must not vanish, so any before or after entries still unclaimed after the walk get appended last.

Other code has to follow. Whatever applies NodeMove probably still reads the old destination field and needs to switch to target plus mode. The drag-drop widget tests need updating too. They should check that dropped categories stay first through reloadSorted and through a save and load, which relies on the sort treating a category and a bookmark as equal under "Description". The end-to-end expectation for a bookmark dropped above Sub changes to put b1 before Sub.

In this decision test I add a placeText helper so the expected strings read like "a>before B" or "A1>first in C", and I rewrite every expected move that way. The case of a category followed by a bookmark now expects both to go first in C. A new case pins that a bookmark earlier in tree order than the category keeps the drop mode ("a>after C"). Refusals stay empty as before.

For childrenAfterMoves I want a data-driven test on a folder holding p, T and q. It should cover repeated last moves, repeated first moves (reversed), before T (in order), after T (reversed), and a last, first, last mix. It also needs a move beside a node X that lives in another root, which must come out last and not be dropped.